When a rider's dashboard fails its first load, the page shows a note counting the collections recorded offline that are still waiting on this device. That count says nothing about whose they are. A device can hold collections that another account recorded, for example a manager, and this rider will not send those. The rider is told only that they are waiting. The note should also say how many of the waiting collections belong to another account, so the rider knows they are not stuck on their side. The test should pin down this wording.

The data-driven test `aFailedFirstLoadShowsNoFigures` signs in a role and queues a number of rider records through `saveOfflineCollection(record)`. It then checks the failed state, the figures after a later successful load, and the exact text of the rider's note. The rows cover zero queued records for manager, farmer and supplier, and one or two for the rider. They test the singular and plural sentences. None of them queues a record that belongs to someone else, so the new part of the note has no coverage.

The sync service now saves each record with a recorder. The one-argument `saveOfflineCollection` records the signed-in user. An overload takes an explicit `std::optional<qint64>` recorder, and `maySend` compares that recorder with the signed-in user. That overload is the natural way to stage records for another account in the test. It needs no second sign-in and no hand-written store entries. I add an `ofOthers` column. The first `ofOthers` of the queued records are saved with recorder `qint64(1)`, and the rest through the plain call. The column comment says these stand for the manager's records. I still need to confirm that id 1 really differs from the rider the test signs in, or the row proves nothing.

Every existing row gets `ofOthers` 0 and keeps its note unchanged. That pins down that the parenthetical appears only when at least one record belongs to another account. A new rider row queues three with one of them for another account. It expects "3 collections recorded offline are waiting to be sent (1 for another account)." So the total still counts every waiting record, and the share for other accounts is added after it. I build each record once into a local before choosing the call, so both branches send the same content.

Outside this file, whatever builds the rider's note has to count records whose stored recorder is not the signed-in user. It also has to format the extra clause. I still need to check where that lives and whether it reads the recorder the same way `maySend` does. I also need to decide whether records with no recorder at all should count as another account's. The test here does not settle that case.